The series-code checker in Vježbe always refuses bad input in Bosnian. This covers codes with forbidden characters, codes of the wrong length, and codes whose check character or decoded index doesn't match. The dialog title is also hardcoded as "Vježbe". The rest of the practice module is becoming translatable, so a user who runs the program in another language would still see these code errors in Bosnian. The wanted result is that these refusal messages and their title appear in the current language, under the same "Vjezbe" translation context as the other practice texts.

Right now `settingsFromCode` returns `refusal(...)` with plain Bosnian string literals. The local `refusal` helper wraps the message together with the fixed title "Vježbe" into a `form::Refusal`. There are four exits. One is a character outside `codeAlphabet` after upper-casing. One is a length that isn't `codeLength`. The other two are a check-character mismatch from `checkCharacter` and a decoded `index` that reaches or passes `settingsCount`. The last two share a text. Nothing passes through translation, so these messages can't follow the user's language.

I'll mirror what the sibling files in this module do. Each literal gets marked with `SAY_LATER("Vjezbe", ...)` so the extraction tool finds it under the right context. `refusal` then translates both the message and the title at the moment it builds the refusal, through `language::say("Vjezbe", ...)`. I could call `say` at each call site instead, but then the title would still need its own handling, and the pattern would drift from the other refusal helpers. Translating inside `refusal` keeps the lookup in one place and makes sure the title is translated as well. Because `SAY_LATER` is only a marker that still yields the source text, the strings stay usable as `const char*` where they are written.

Some edge cases need care. The two identical "nije ispravan" messages have to keep exactly the same source text so they share one translation entry. The title source has to be "Vježbe" with the diacritic, exactly as the other files mark it. I need to include `language.h`. A test should check that with no translation loaded, each refusal still gives exactly the original Bosnian message with the title "Vježbe". It should also check that a loaded translation in context "Vjezbe" replaces both the message and the title.